Today an exported GraphicEQ text does not round-trip. Importing it refits at a fixed FFT length of 1024, so the length the preset had is lost. The fit also lowers the curve on its own, even when the text sets its own preamp. Nothing tells the user when the filter cannot give a band's gain at the current sample rate and FFT length. An "sqp" preset can also carry gains far outside the range the equalizer supports. The wanted outcome: an export re-imports with the same length and levels; the user is told, per band, when a gain cannot be reached; and out-of-range preset gains are held to range, with a warning naming the file and the band.

Right now TEQFitOptions defaults FFTLength to 1024, and FitEQText always uses the options' length. ExportGraphicEQ writes only the GraphicEQ line, at the list's FFT length, so nothing in the text says what length it came from. On import FitEQText works out the curve's peak, and when it is above zero sets CurveHeadroomDb to minus that peak. It also lowers the bands in up to three passes until the modelled response is at or below 0 dB. It does both whether or not the text carried a Preamp. So a curve that chose its own headroom gets lowered a second time, and an export comes back at a different length and level.

My plan is to make the default length 0, meaning "use what the text records, else 1024". FitEQText resolves this at the top from text.FFTLength. ExportGraphicEQ then writes a comment recording the length plus "Preamp: 0 dB". With that, an import keeps the length, and because a preamp is present (HasPreamp), it skips the automatic headroom. I key the headroom on HasPreamp rather than on Preamp != 0, because an explicit 0 dB preamp is still a choice. The summary text needs the same test, so it reports the preamp whenever one is present. Another option was to keep the 1024 default and add a separate "honour text length" flag. I prefer the zero sentinel: a caller that passes a length still wins, and nothing new needs wiring.

For the reach warnings, I want one function, UnreachedBands, that both the CLI and the GUI can call. It takes a sample rate and FFT length and returns, for each enabled non-zero band that misses its gain, the index, the gain asked, and the response reached at the band centre. It also returns the shortest length up to 1024 that would reach the gain, or the change at 1024 when no length does. A band counts as missed when the response is off by more than the larger of 1 dB and a quarter of the gain. A cut of 40 dB or more counts as given when the response is also 40 dB or more down, so deep cuts don't warn for nothing. BandReachText turns each result into one line. ClampPresetGains holds sqp gains to -99..16 dB, and LoadPresetFile calls it.

Tests should pin down a few things. Exporting and re-importing gives back the same FFTLength and no extra headroom. A text without a preamp still gets lowered as before. An explicit "Preamp: 0 dB" turns that lowering off. A band too narrow for its bins at 256 is reported, along with a correct reaching length. A -60 dB cut that is given is not reported. An sqp with gain 50 is clamped to 16, with one warning naming the file and band.